The solid two-pixel black keyboard-focus frame is painted by two separate hand-written copies of the same loop: one in the up/down control's frame widget and one in the house style's focus-frame proxy for push buttons. Each copy keeps its own frame width. They should share one source, so a change to width or colour reaches every focused control.

Today the paintEvent of the small frame widget in the up/down control builds four rectangles from rect(): the top and bottom strips, each kFrameWidth tall, and the left and right strips, each kFrameWidth wide. It fills them with black. FocusFrameStyle::drawControl in the house style does the same thing with option->rect, and it has its own kFrameWidth of 2. Nothing ties the two copies together, so a tweak in one place leaves focused buttons and up/down controls drawn differently.

I'll move the drawing into a single paintFocusFrame(QPainter&, const QRect&) in the HouseStyle namespace, next to frameKeyboardFocus. It takes a painter reference because the proxy style holds a QPainter* and the widget holds a local QPainter. Both call sites delegate to it, and both kFrameWidth constants go away. The header needs the declaration, and the up/down control must include wizard/HouseStyle.h. Rendering should come out pixel-identical. A test could paint into a QImage and check that the 2-pixel border is black and the interior is untouched, including for rects smaller than 4 pixels.